The race engine's database storage routines pop up their own error dialogs when a lookup or insert fails. That hard-wires the UI into the storage layer. Tests cannot check the failure text without a notifier, and callers cannot choose how or when a message is shown. Storage should report the message, and the caller in the engine should display it.

Right now StoreEventToDatabase, StoreRacersToDatabase, StoreRacerToDatabase, getEventID, GetRacerIDS and GetRacerName each show their own failure message from inside the storage code. The header is changing so that each one takes an optional QString* error, defaulting to null, and fills it instead of showing anything. That means the callers in StartRace and AddRacerToRace now have to display the text themselves. In StartRace I pass a local error to the event store and then to the racers store, and show it with GM_MsgBox before the existing generic message. AddRacerToRace can run from a serial handler or a clock tick, so there I keep it queued and use GM_MsgBoxLater for the returned error ahead of the existing notice.

The default null pointer keeps other callers compiling, but any caller that relied on the internal popup would now fail silently. Those callers probably need a look. The tests should pin down the exact returned message text, including the SQL and the driver text, and assert that the notifier records nothing.